File dialogs open in an arbitrary folder. Only the save dialog remembers where it was last used, and open dialogs ask Qt for no folder at all. I want every file dialog to reopen where that kind of dialog was last left. Folder choosers that share a title should not mix their folders. A first-time dialog should start in Downloads or the home folder. The size and date columns also cut off their text.

Today the header keeps one m_saveFolder, so the save dialog is the only one that remembers anything. chooseFile and chooseFiles call QFileDialog::getOpenFileName(s) with an empty directory, so those dialogs start wherever Qt decides. Keying a memory only by title is not enough, because the folder import and the send and outside-folder commands show choosers with the same title. So I will keep a QHash of last folders keyed by a folder group plus the title. The caller sets the group before each command runs and clears it afterward. MainWindow::on already wraps every action, so it can set the group there and map each action name to its group.

Each dialog becomes a QFileDialog instance that goes through one shared runner. The runner sets the start folder, selects a proposed name if there is one, and widens the size and date columns of the "treeView" child when that child exists. It records the folder only when the dialog is accepted. startFolder falls back to Downloads and then to home, and skips a remembered folder that has since disappeared. The save dialog probably needs to move onto the same runner and stop using m_saveFolder. Tests should check that memory is kept per group and per title, that a cancel leaves it untouched, and that the fallbacks apply when the remembered folder is missing.